When the marquee's tiles have zero width and there is no spacing, the strip should still run. It should keep its nine tiles and keep them in place near the left edge instead of failing when it computes tile positions from a step of zero width. A degenerate size setting must not break the viewer.

The marquee lays tiles out along a strip whose step is the tile width plus the spacing. With setItemSize(QSize(0, 0)) and setSpacing(0) that step is zero. Any place that divides by it, or loops until a tile has travelled a full step, probably misbehaves: it may divide by zero, spin forever, or fling tiles to huge offsets. I still need to look at how the wrap-around in the move code computes where a departing tile re-enters. A zero step should be treated as its own case. A tile of no width counts as gone once its x is below 0, and it re-enters where the tile before it stands, with no division and no loop over steps.

The test extends marqueeWithoutPictures. It resizes the widget to 1000 by 300 and sets the zero size and spacing. It runs startMove and stopMove and checks that there are still 9 tiles. It then ticks 5 and verifies that every tile's x stays between -10 and 20. That pins down both that nothing crashes or hangs and that the tiles stay bunched near the origin instead of drifting or jumping.